When a long run ends, or a PDF is given up, the program still has to let go of what is left over: the problem as it was before, a copy of it, or the abandoned PDF. For large problems, freeing these on the main thread makes the window freeze for a noticeable moment right after the run. The leftovers should be freed in the background so the interface stays responsive.

Today startLongRun holds the document, hands the job to longRun_, and on completion releases the document, runs the caller's finished callback with state.busy set, and calls longRunEnded. Whatever the run leaves behind is destroyed wherever its last owner lets go, which in practice is the main thread inside these callbacks. A big problem object or PDF can take a while to tear down, and that is the freeze. I could defer destruction with a queued call on the event loop, but that still runs on the main thread. What I want is a small owner with its own thread. Callers pass ownership through a std::shared_ptr<void>, so any type can be handed over and its real destructor still runs, on that thread.

Application gets a disposal_ member next to longRun_, built in the constructor's initializer list and declared just before longRun_. Members are destroyed in reverse order of declaration, so longRun_ goes first and disposal_ after it. Anything a run's completion passes on is then still received. The disposal object probably has to drain its queue and join its thread in its destructor, and that still needs checking. Call sites that now drop leftovers after a run probably need to hand them to releaseLater instead. I'm also rewrapping startLongRun's signature and the start call to fit the line width, with no change in behaviour. A test should check that an object handed to releaseLater is destroyed on a thread other than the caller's, and that everything queued is gone once Application is destroyed.